The booklet tests only look for a handful of strings in a tiny dungeon. A booklet can drop a paragraph, print one twice, leave an encounter heading alone at the foot of a page, or ignore the page range picked in the print dialog, and nothing fails. Small capitals in the RTF details are not checked either. I want tests that prove every heading, monster cell and paragraph of the shipped sample adventure and of a large varied dungeon is printed once and in order on several paper sizes, and that printing a page range gives exactly those pages of the whole booklet.

Today the booklet tests build a small dungeon in initTestCase: encounters 3, 5, 7 and 9, one with only a name, one with centred details, one whose details are not RTF. The pdf rows check a few regular expressions against the pdftotext or pdfinfo output. A separate test checks that some heading came near a page foot and was moved. None of this covers long encounters that run over pages, pictures bigger than a page, tables inside details, or the real sample adventure. Losing or duplicating text at a page break would go unnoticed. The page range from the print dialog is not tested at all.

I begin with small capitals. I add encounter 11 with `{\scaps Bugbear Chieftain}` and a pdf row that expects "The BUGBEAR CHIEFTAIN waits.". Once the text goes through pdftotext, capitals printed in a smaller size for the small letters read back as upper case. That row pins down that the RTF reader keeps the small-capitals formatting.

For completeness I need a dungeon that stresses the layout. I generate forty encounters. Each has 1 + n % 10 monster rows, and every fourth row has no name. Each has n * 7 % 23 paragraphs, or 120 when n is a multiple of 13, so a few run to several pages. A 2×2 table is inserted when n % 3 == 0. A picture of n·40 by n·30 pixels is inserted when n % 4 == 0, which at n = 40 is larger than a page. The details are written with Rtf::write so they go through the same reader as real files. For the expected text I read back what was stored: heading, the monster cells row by row, and each block's text with object replacement characters removed and whitespace simplified. Empty entries are dropped. Reading it back rather than keeping what I generated means the same code also works on the sample adventure. The sample is copied into the scratch folder from a SAMPLE_DUNGEON path, which probably has to be defined by the build, so that still needs a look.

The printed side is pdftotext with -layout. I strip the "Page N" feet and form feeds so text flows across page breaks. NFKC normalisation undoes ligatures such as "fi". Simplifying then makes line wrapping irrelevant. Each expected string must be found after the previous one, which checks both presence and order. I only check for duplicates on headings and paragraphs, by searching for the text followed by a space. Short monster cells like AC numbers recur legitimately, so they are left out of that check.

For headings I split the raw output by form feed. On each page, the last line that is only "Encounter N" must be followed by the "Monster Name AC DMG HP" caption and something non-blank. The last heading on a page is the one that could be stranded at the foot. I run this on the sample with A4 and Letter, and on the generated dungeon with A4 and A5. The small page is where breaks happen most.

Page ranges go through Booklet::print with a QPdfWriter, built from Booklet::dungeonBooklet for the sample. An empty QPageRanges gives the whole booklet, which should be six pages. The first page, pages 2 to 4 and the last page must each equal the matching slice of the whole, compared page by page. That catches both a range that is ignored and one that is shifted by one.